The UTF-8 byte order mark is defined and stripped separately in several places: the settings parser, the settings line lookup and the step-file splitter. The same goes for extension matching. They should share one definition so the copies cannot drift apart when one is fixed and the others are forgotten.

Today ParseSettings keeps its own ByteOrderMark constant, "\xEF\xBB\xBF", and drops it with a starts_with check followed by remove_prefix. The settings editor's LastLineOf and SplitStepText each repeat the same constant and check. Extension matching is copied twice as well, once taking a std::string and once a string_view. I want a single shared helper that returns the length of a leading byte order mark, or zero when there is none. Then each caller becomes one unconditional remove_prefix or position assignment, with no branch that could go wrong in one place only.

In this file, the local constant goes away. I still need to check that the shared header declaring ByteOrderMarkLength is reachable from here, and that HasExtension is declared somewhere both remaining callers can see. Tests should cover text that starts with a BOM, text without one, an empty string, and a partial BOM such as only "\xEF\xBB". Each should strip exactly three bytes or none.